Several reference forms (subscription tariffs, products, third-party accounts, client selection) each keep their own name-to-edit map. Each one also repeats the same loops to bind the edits and the same lookup that throws. Three of them also hand-write a destructor that detaches the list's window index. This duplication invites drift. One shared behaviour is wanted, with the same error messages naming the form.

Today TTarifsAbonnement holds a std::map<std::string, ui::DBEdit*> named m_edits. Its constructor fills it with emplace. SetDataModule loops over it to set DataSource4 on each edit, then calls List.SetShared(db.Table10) and db.AttachWindowIndex(List.Index). edit() does a find and throws a logic_error that names the form. The destructor undoes the attach and unwatches List.Entry. The same code appears in TMajProduits and TCompteTiers, and the map-and-lookup part appears in TSelectClient. TCompteTiers has two maps.

I will move the map into a small ui::FieldEdits that is built with the form name and offers add, bind and at. I will let the list's Attach take over the pairing of attach and detach, so the destructors can go. Putting the teardown in Attach ties detaching to the owner of the index and removes a step each form could forget. This is probably better than a shared base class for these forms. The points to check are that Attach's cleanup still detaches and unwatches when the form dies, and that a missing field still throws. Tests should pin down the thrown message for an unknown field and that binding reaches every added edit.